A hostile or broken PDF page can take down the machine that converts it today. A page with a huge crop box, or one shown at a high zoom, makes the engine allocate a bitmap of any size. A page with a pathological content stream renders for as long as it likes. Both page calls, the page object and the packed bitmap, should refuse such a page. They should return null rather than run away, and they should record which bound was hit so the converter can tell the user. The time limit should be adjustable through an environment variable.

Today both PDF_GetPageObject and PDF_GetPageBmp call a local RenderPage. It clears the device's link list, calls displayPage at the handle's zoom with no abort callback, runs processLinks and records lastRenderedPage. Nothing looks at the page's size before drawing. Nothing can stop the library once it starts, so a single page decides how much memory and time we spend. The fix has two parts. First, I compute the bitmap size up front from the crop box, swapping width and height when the rotation is not a multiple of 180, then scaling by zoom/72. I refuse the page before any allocation when the pixel count exceeds a fixed budget. Second, I give the device a deadline and pass its abort check to displayPage, so the library itself polls and gives up.

I move the render logic, including the DisplayAnnotation filter that skips the library's link outlines, into a shared bounds module rather than keeping it local here. The refusal record then lives in engine state, next to the last open error, and both page functions reset and fill the same record. On timeout I skip processLinks, because a partial page should not report links. lastRenderedPage is still set, since the device did draw. Both callers simply return nullptr when the render fails. The PageObject has already been allocated and captured at that point, so I need to confirm its cleanup on the early return. A bad value in the seconds variable, whether empty, non-numeric, non-positive or not finite, falls back to the default.

Tests should check several things. An oversized page is refused with TooManyPixels, reports the computed width and height, and is never rendered. A tiny time budget set through the variable yields OutOfTime with the budget in seconds. Rotated pages report swapped dimensions. A normal page still renders with its links.